The client now draws margin text over each frame (score, round, connection status) from two new glyph atlases, but the frame benchmark doesn't measure it. It still lists only the five original textures and times only the composed frame, the background blit and a memcpy. I want the margin's cost on the same footing: its own median, drawn over a real composed frame, in its most crowded state. It should still run where the font images are missing, so the text's share of frame time is known and can be watched.

Today the benchmark builds one shared scene. It loads each texture named in TEXTURE_FILES from the source tree's assets and falls back to a synthesized surface when one fails to load. It fills 200 balls and registers compose, background blit, memcpy and windowed-draw benchmarks, each repeated nine times for a median. TEXTURE_COUNT has grown from five to seven, adding TEXTURE_FONT_SMALL and TEXTURE_FONT_LARGE. So the first thing to fix is the file table: it has to name FontSmall.png and FontLarge.png, in the same order as the client's TEXTURE_PATHS, or the array no longer matches its declared size.

The fallback needs care. synthesize only knows two shapes: an opaque full-screen background for index 0, and a sheet of ovals otherwise. A sheet of ovals passed off as a glyph atlas would measure nonsense. For font indices I'll skip synthesis and leave the texture empty. The margin then draws its panels without glyphs, and the label still says "synthesized textures" because real_assets turns false. That keeps the benchmark running on a checkout without the font images, at the price of a lower number there, which the label makes visible.

The margin's cost depends on what it has to say, so the scene should hold the fullest case rather than a zeroed GameState. I'll set a known score and the ROUND_OVER phase with winners 0x5. I'll mark computer players on paddles 0x0B, set round_misses of 10, per-paddle misses of 1, 4, 7 and 10, and local_slot 2. On the connection side I'll use NET_REJOINING with a long server_text written by snprintf. That means including stdio.h, and probably wire.h for the round phase constant. These fields live on the one shared state, so the windowed-draw benchmark will see them too. Whether that changes what it measures depends on whether its draw path includes the margin, which I still need to check.

For the new benchmark I'll include hud.h and call compose_frame once before the loop. Each iteration then runs compose_hud alone, blending the translucent cards and glyphs onto an already-composed frame. Recomposing every iteration would bury the text's cost under the frame's. I pass a fixed 1000 as the second argument, probably the current ticks, so any countdown text stays constant from run to run. Drawing repeatedly onto the same frame compounds the translucent blending. The per-pixel work is the same either way, so the timing holds even though the picture drifts. ClobberMemory stays in the loop, as in the compose benchmark, so the writes aren't optimised away.

I'll register it right after the frame benchmark, with the same microsecond unit, nine repetitions and aggregates only, so the two medians sit side by side. The header comment needs one more clause naming the margin text among the costs measured.

To verify, I'll run the benchmark with the real assets and check the label reads "committed textures", so the glyph atlases actually loaded. Then I'll hide the font files and confirm it still runs with the synthesized label rather than crashing on an empty texture. The windowed benchmark under Xvfb should be checked too, now that the state carries margin fields it previously didn't.